Resolution sort keys for "width,height" text are sometimes off by the last digit compared with reading "width.height" as a decimal number. That can swap two close resolutions when sorting. Keys should equal that decimal reading exactly, including heights with leading zeros, very long values, and a missing width or height. Text with more than one comma should give zero.

ResolutionSortKey turns text like "1080,1920" into 1080.192, and "abc" or "inf" into 0. The intended key is the value of "width.height" read as a decimal. Probably it is computed arithmetically now, by dividing the height by a power of ten and adding the width. That rounds twice, so a case like "1,5472" can land one unit in the last place away from 1.5472. A height with a leading zero such as "0900" also needs its zero kept as a digit, so the key is 1600.09 and not something built from 900 alone. The existing test never catches the rounding error because QCOMPARE on doubles is fuzzy and forgives a last-digit difference. I plan to build the decimal text from the two parts and parse it once with a locale-independent parser, so the result rounds only once. That also keeps sortKeyIgnoresTheLocale meaningful.

Edge cases to pin down: an empty width gives 0.12 for ",1200", an empty height gives 1600 for "1600,", and "1,2,3" gives 0. Values of fifteen and seventeen significant digits check behaviour within and past the range of exact integers. The test must compare with ==, and print the actual value to 17 digits when it fails.